A hand-edited settings file can store a watch width or panel height far outside what dragging allows. The layout then starts with, for example, a 3000-high panel that pushes the chart and both handles out of the window. Stored sizes should start within the drag limits, and should fall back to the defaults when missing or not finite.

Today the `TerminalLayout` constructor takes `doubleValue(kWatchWidthKey)` and `doubleValue(kPanelHeightKey)` with `value_or` the defaults, and uses whatever comes back. The only guard is `drawnWatchWidth`, which raises the watch to at least 200 when drawing. The panel height is drawn as stored. So 1300 or 3000 goes straight into layout. Only a drag, through `draggedWatchWidth` and `draggedPanelHeight`, ever applies limits.

I'll add one reader per size that runs the stored value through the matching drag function with a change of 0. That way the limits stay defined in one place rather than being repeated as new constants. NaN needs its own check, since `std::clamp` relies on comparisons that NaN fails, so it could pass through unchanged. I'll treat both infinities as "not a number" too and use the default, rather than pinning them to a bound. The constructor switches to the new readers, and the header comment that says the stored height is drawn as it is has to go.

The test should cover these rows:
- nothing stored gives 220 and 120;
- 300 is kept;
- 1300 and 3000 give 420 and 620;
- 80 and -500 give 200 and 120;
- NaN, +inf and -inf give the defaults.